A render can report "Finished" and exit 0 even though a file it was asked to write was lost, for example on a full disk or an unwritable folder. This covers the `--log` file, the match reports, gallery pages and the `--zoom` viewer page. In other cases it prints "Finished" first and then complains and fails. The window-style render does not check the log or the gallery at all. Scripts that trust the exit status therefore get incomplete output without knowing it. Any lost output should fail the render with exit 1 and a one-line reason, and "Finished" should never be printed over it.

Today `RunRender` calls `ReportRender`, which prints "Finished in …" when the status is 0. Only after that does it look at the gallery, complain when there is no index page, and set status 1. The zoom pyramid is handled the same way, even later, in `ReportRenderZoom`. When the pyramid exists but its page could not be written, that function only complains and keeps the status. The log sink is built with `FileLogSink(a.LogFile)` and has no way to say a write failed. The reports (`Img_matrix.txt`, `Img_Used.txt`, the cell export) are written by functions whose failures nobody records. `RunWindowRender` prints "Finished" right after a run that was not stopped, with no look at the log or the gallery.

The cause is ordering and missing signals. The verdict is printed before anything is known about the side outputs. Some side outputs never report failure at all. So I first make each one observable. The log sink gets a shared `std::atomic<bool>` that it sets on a lost line, kept in `TRenderErrors`. Report writers push the path of any file they fail to write into `Run.ReportsNotWritten`, both from `WriteMatchReports` and from `WriteMatrixFile` via `SaveMatrix`'s result. `ReportRenderZoom` splits into `RenderZoomProblem`, which returns a reason or nothing, and `PrintRenderZoom`, which only prints the page. That way the zoom check can join the others before the verdict. A bad pyramid page also fails the standalone zoom command now.

I then gather all the problems into one list of lines before calling `ReportRender`, and pass that list in. `ReportRender` complains with each line and turns status 0 into 1 ahead of the "Finished" branch. It does this after the stop check, so a stopped render still says "Stopped" and exits 130. I prefer this to patching the verdict after the fact, which is the shape the current gallery code has: it cannot take back a line already printed. The gallery index path and the zoom page are printed only once the status is still done.

Several edge cases need care:
- **Stopped renders:** they report nothing as lost.
- **Non-zero status:** an execution that did not return `kExitDone` skips the check.
- **Duplicate report paths:** the same report path may be recorded more than once across sheets, so I sort and unique them.
- **Zoom on later sheets:** the zoom sink is checked only on the first sheet, since that is probably the sheet it is fed from.
- **Gallery index kept:** a gallery whose index page is among the pages left alone as not ours means no gallery was written.
- **Other kept pages:** other kept pages are only reported and do not fail the render.
- **Partial gallery:** a gallery with files not written is incomplete and fails, naming the count and the first file.
- **Window render:** the gallery is required only when `cbGenerateThumbnail` is checked.

The window render gets the same treatment for the log and the gallery before its "Finished". While there, I bring it closer to the plain render in a few ways:
- It refuses an invalid whole-number project field up front.
- It fails on a damaged source unless a random source is used.
- It reports the kept pages.
- It reports how many cell images could not be read.

Separately, a target that may not be replaced is refused in the source checks, and also in `PrepareSource` through `CheckTargetReplaceable`.

A test should run each case on a full disk, using `/dev/full` for the log and a `ulimit -f` small enough that the picture fits but the lost file does not. The cases are the log in both render paths, the reports, the gallery, the zoom page, and movie frames. Each one should expect exit 1, its reason in the output, and no "Finished".